When a golden screenshot is missing, the screen comparison quietly writes a new golden into the source tree and passes. A typo in a screen name, or a forgotten golden, then goes unnoticed. A missing golden should fail the test. New goldens should be made only when someone asks for them explicitly, after looking at the drawn screen.

Today CompareWithGolden checks whether VZ_SOURCE_DIR/tests/golden/name.png exists. If it does not, it saves the RGB buffer there with SavePng and returns an empty string, which callers treat as success. Any plain test run can therefore create files under the sources and report green. I plan to gate creation on an environment variable, read through MakingGoldens(), which is true only when the variable's value is exactly "1". When the variable is unset, the function writes the drawn screen to VZ_BINARY_DIR as name.actual.png, so it can still be inspected, and returns a message. The message starts with "no golden screen", names both paths and says how to make the golden.

The new test calls CompareWithGolden with a name that has no golden and a flat 200-valued buffer of Surface::Width by Surface::Height by 3 bytes. It checks three things: the message contains "no golden screen", no file appears under tests/golden, and the .actual.png exists in the binary dir. The test has to skip when goldens are being made, because otherwise it would create a stray golden itself.